Messages that name a sensor serial or a measurement id are inconsistent. The erase failure messages, the upload warnings and errors, and the duplicate-serial warning print hexadecimal in lower case. Elsewhere the same ids appear in capitals, as on the sensor cards and in the archive, and one upload warning already upper-cases its id. Users then see "4b560011" in a warning next to "4B560011" on a card. Every user-facing message should show serials and ids one way, in upper-case hexadecimal, to match what the rest of the interface shows.

The erase workflow builds its failure texts ("did not confirm the erase", "was lost during the erase") with a local `hex(serial)`, which in this file probably wraps `QString::number(value, 16)` and so gives lower case. UploadAttempts and UploadOutcome each define their own anonymous-namespace `hex` that does exactly that. InterfaceManager calls `QString::number(serial, 16)` inline. UploadController's "no sensor holds recording" warning alone adds `.toUpper()`. The cause is that each file formats ids on its own, with no shared rule. I want one static function on Helper, next to `quint64FromHex`, with a comment saying it is the user-facing form. Every message then calls it. Patching each site with `.toUpper()` would fix today's text, but the copies would drift again. The local `hex` helpers in UploadAttempts and UploadOutcome can go. I still need to check whether the erase file's `hex` has uses other than messages before I touch it.

Only the message text should change. The erase test still expects the raw `hex(kB)` as the first element of the `failed` signal's arguments, so only the message part moves to capitals. The tests should pin the upper-case form: the fruitless-retry warning, the "could not be saved" error and failure texts (sensor 4B560011, where the id 7008 is unchanged since it has no letters), and the "lost during the erase" text, while the identifier argument stays as it is.